Today the switching thresholds can only be worked out by deriving them from the stored parameter record, which overwrites the live threshold globals. Anything else that needs the same bands, such as a preview or a unit test, cannot get them without disturbing the live state, or has to copy the arithmetic. The bands should be computable from the reference and tolerance words alone, by the same rules, with live behaviour unchanged.

DeriveThresholds reads parameter[4] and [5] as the A and B references and [6] and [7] as the tolerances, widening them to long. It caps the upper band at 1023 with min(ref + tol, 1023) and floors the lower band at 0 with max(ref − tol, 0). Each result then goes through Clamp16, which holds values in the signed 16-bit range, so a reference above 32767 becomes 32767 instead of wrapping. All of this writes straight into refthdA/B, upthdA/B and lothdA/B, so no caller can ask for the bands without side effects. I am moving the arithmetic into a pure function in its own header. It takes the four words and returns the six values, and DeriveThresholds just assigns from that result. I prefer this to making DeriveThresholds take arguments, because it would still write globals. The calibration H3 conversions are getting the same split into a header of their own.

The new function has to keep the exact semantics, including the odd cases. A tolerance larger than the reference gives a lower band of 0. A sum above 1023 gives 1023. A reference above 1023 with a small tolerance keeps a lower band above the upper cap. A word above 32767 clamps to 32767 instead of wrapping. Tests should pin each of these and check that DeriveThresholds gives the same values as the pure function.